A channel window that has no presence-speech setting of its own always uses a fixed default (recent speakers). It ignores the default chosen in the settings window. Such channels should follow that global default, including later changes to it. A channel that has its own chosen mode should keep that mode.

Today TPresenceNotes carries a plain Setting field initialised to TPresenceSpeech::RecentSpeakers. recent() passes it to SpeakPresence and Flush() passes it to SpeakNetSplit. RestoreSpeechMode overwrites it with StoredPresenceSpeech(ChannelName), and AC_PresenceExecute cycles it with NextPresenceSpeech. So a window either holds a stored value or the hard-coded default, and changing the settings-window default never reaches it. I could copy the global default into the field when the window opens, but that goes stale when the user changes the default later. So I keep only an optional Own and compute Setting() on demand as Own.value_or(DefaultPresenceSpeech()). Reading the default on every call picks up later changes.

That means StoredPresenceSpeech probably has to return an optional, empty when nothing is stored for the channel. recent() and Flush() become calls to Setting(). The toggle action advances from the effective setting, then stores and announces *Own, which pins the channel from then on. Tests should check three things: an unset window follows a changed default, a toggled window stays pinned, and restore with nothing stored leaves Own empty.